When the player is told to hide the cursor, the pointer over the playing movie on X11 should become blank, and it should come back once hiding is turned off. Kiosk and presentation setups depend on this. Today nothing checks it under X11, where the engine draws into its own view and can override the cursor.

The X11 fixture already has tests that load a movie, wait for the first frame through shownIs(kEmpty) and kFirstFrameMs, and drive real input through probe_. The engine renders into a view reached with engineView(), which has a focusProxy(), though the keys test shows keys reaching the window rather than the movie. So the cursor that counts is the one set on the focus proxy, not on window_. If hiding is applied only to the outer widget, the child that is actually under the pointer can keep showing its own cursor. The fix therefore probably needs the player to push a blank cursor onto the engine's focus proxy and restore it again. That code lives outside this test file and still needs a look.

The test should pin down both directions. It turns hiding on before the movie is set, so the setting has to survive the engine view being created later. It then moves the pointer several times inside the window so that any cursor update driven by motion has a chance to run, and waits up to kChangeMs for BlankCursor on the proxy. Next it turns hiding off, moves the pointer again, and expects the proxy's cursor to no longer be blank.